When a run waits for a unit's scan, it does not use the time that unit actually needs. The Fluke drivers know this time: one second plus 0.1, 0.2 or 0.5 s for each channel at 快速, 中速 or 慢速. An external junction's reference probe counts as one more channel. A unit with many slow channels can take well over 10 s, and a wait that ignores this can give up on a unit that is still scanning. The run should get each unit's expected scan time, in milliseconds, from its driver, so slow units are not treated as silent.

The Fluke drivers already describe how long a scan takes: a fixed one second plus a per-channel cost set by the rate word. 快速 costs 0.1 s, 中速 0.2 s and 慢速 0.5 s. A unit whose channels use 外部补偿 also reads its reference probe, which adds one more channel's worth of time. The acquisition loop probably does not ask for this figure and waits by some fixed or generic rule instead. A unit with forty channels at 慢速 needs 1 s plus 20 s, and that is far beyond a wait sized for a small unit.

I want AcquisitionLoopDevices, built from the drivers, the device records, the channel lists and the run's rate word, to report each unit's expected scan time in milliseconds. It should take that figure from the driver itself. I prefer this to computing it in the loop from the model name. The driver already knows its own timing, and other models can give their own figure later without the loop learning about each one. Milliseconds as a qint64 fit the timers the loop probably uses.

There are edge cases to settle. A rate word the unit does not recognise, such as 默认, must fall back to the slowest rate. Guessing fast would bring back the early give-up. The reference-probe channel should probably count once per unit, not once per external channel; in the test every channel is external and two channels still come to 1300 ms. I still need to check how the loop turns this figure into its wait and whether anything else, such as the status text, depends on the old timing.

The test should build a real driver through newCollection for Fluke 2638A and Fluke 1586A, with K-type thermocouple channels, and compare expectedScanMs(0) against exact values. Two channels at 快速 should give 1200 ms. Three at 中速 should give 1600 ms, and two at 慢速 on the 1586A 2000 ms. Four channels with an unknown rate should give 3000 ms, and two external-junction channels at 快速 1300 ms. Forty channels at 慢速 should give 21000 ms, which fixes the case that goes well past 10 s.